The countdown floor benchmark sets Malloc=1 so WebKit uses the C library's allocator, but that choice is made too late for the UI process itself. By the time main runs, that process has already picked WebKit's own allocator. Its scavenger thread keeps waking several times a second while the page allocates every tick. That adds CPU to the floor measurement. The floor should also match what nivo-timer does. The wanted result is a UI process whose allocator scavenger no longer wakes during a countdown.

Right now main sets Malloc=1 with g_setenv, and then the JIT, DMA-BUF renderer and memory-pressure variables, before building the window. Child processes read Malloc when they are spawned, so they inherit it. This process does not: its allocator was chosen before main ran, so the variable does nothing for it, and libpas's scavenger thread in the UI process keeps waking while the page allocates each second. Setting the variable any earlier from inside the program is not possible. What is left is to stop the scavenger that is already running. nivo-timer's GtkBackend will do this through a stop_engine_allocator_scavenger helper. This floor program must make the same choice, because it claims to set itself up as nivo-timer does.

I look up pas_scavenger_suspend at runtime with dlsym on RTLD_DEFAULT instead of linking to it. A WebKit build that does not export the symbol, or one that uses a different allocator, then gives NULL and I just skip the call. dlsym needs _GNU_SOURCE for RTLD_DEFAULT and the dlfcn.h include. ISO C does not allow casting an object pointer to a function pointer, so I store the result through a void** instead. The header comment has to list the suspended scavenger as one of the setup choices. A useful check is that tick_cpu.sh shows less UI-process CPU over a countdown, and that the program still runs when the symbol is missing.